This test file keeps its own private helper that produces zlib raw-deflate streams for comparison. Other tests now need the same reference compressor, and keeping several copies would let their behavior drift apart. The tests should use one shared zlib reference helper instead of a local copy.

Right now the anonymous namespace in this test defines ZlibDeflate. It calls deflateInit2 with a negative window_bits to get a raw stream, sizes the output from deflateBound plus 64, and runs a single Z_FINISH call. It checks the deflateInit2 and deflate return codes with EXPECT_EQ and then trims the buffer to total_out. Defaults are Z_DEFAULT_STRATEGY, window 15 and mem level 8. The new parallel inflate work probably needs zlib-made reference streams in other test files too. Keeping a second copy there would be fragile, so I am moving the helper into a shared zip/zlib_deflate.h header and including it here.

The shared version has to keep the same signature and defaults, so the existing call sites still compile and give the same bytes. It also needs to be declared in a namespace that this file's kzb::zip code can see. The EXPECT_EQ checks only work in gtest code, so the header probably belongs in test support. I still need to check how it reports failures and that its build target links zlib. These tests themselves don't change. Passing unchanged is what shows the helper behaves as before.